The map rendering sources and their tests do not follow a consistent layout. Trailing comments use a mix of one and two spaces before the `//`. Some comments are padded into columns that no longer line up. Long calls and initializer lists are broken at arbitrary points well short of the line limit, and short switch cases are spread over several lines. The goal is to bring the map code, its header, and the map render tests into one uniform formatter style, so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the map render tests the spacing before trailing comments is inconsistent. The RECT south line puts two spaces before its comment. The writeWorldmap coastline list pads its comments into a column that breaks as soon as an entry is longer. In the globe coastline test, the writeWorldmap argument list and the projectOrthographic call inside the projected lambda wrap early, so the arguments end up split unevenly across two and three lines. OrvexMap's constructor lists one initializer per line. loadBackgroundPicture spells out every case of its mapType switch over three lines. In the header the member comments are aligned in two competing columns. None of this is wrong, but it is what a formatter would keep churning.

I want the whole area to match what the project's formatter produces, not to hand-tune each spot. That means one space before every trailing comment, with alignment only among consecutive commented lines. Arguments and constructor initializers get bin-packed up to the column limit. Short case labels sit on a single line. In the coastline list, consecutive comments still align with each other, but the alignment now resets around the uncommented "2 0" and "" entries instead of holding one wide column. Hand-aligning the old columns would drift again the next time someone edits a line. Reformatting by tool keeps it stable.

Because this is whitespace only, I must be careful not to alter any token. The test strings "0,5 0,25", "0.25 0.3" and the others, the RECT bounds, the expected counts, the projection arguments (6.2831853, 3.14159265, 1.570796325, 405, 217) and the file names in the switch all stay byte-for-byte the same. The comma in "0,5 0,25" is data the parser is meant to face, so it must not be "fixed". The initializer order in the constructor must stay as it is, so that it still matches the declaration order. The empty-line entry that the test uses to show the pen is not lifted must stay in place.

The other sources touched by the same formatter pass probably need a look too, so that nothing is left half-formatted. No new test is needed. The existing MapRenderTest cases, the flat outline map, the coastlines on the flat map and the globe break-behind case, should pass unchanged. That is the check that the reformatting changed layout only.